The mocsim unit tests use bare GoogleTest suite names such as Record, Compression, Loopback, Inverse, Arr, Scm, Database, Housekeeping, Spacecraft and Options. When these tests are built into the same binary as other tests, or run under a filter or a result report that spans the whole project, those names are ambiguous. They can collide with, or be confused with, suites that use the same generic names. Every mocsim test should sit under a suite name that clearly marks it as mocsim, so it can be filtered and read without doubt. No test's behaviour should change.

Today this file declares its tests under the suites Record and Compression. The Record suite covers header and ground time, swapped order, checksum rules by APID, sequence wrap at 16383, and station view writes. The Compression suite covers the compress8/uncompress8 law and moment words. Neighbouring mocsim test files do the same with Loopback, Inverse, Arr, Scm, Database, Housekeeping, Spacecraft and Options. These are very generic names. GoogleTest keys tests by suite and test name, so a filter such as Database.* or Record.* would probably also catch unrelated suites elsewhere in the project. If two translation units in one binary define the same suite and test name, linking fails or registration clashes. Reports also lose the hint that a failure belongs to the simulator.

The simplest fix is to prefix every suite with Mocsim, giving MocsimRecord, MocsimCompression, MocsimLoopback and so on. I could instead wrap the tests in a C++ namespace. The TEST macro's generated class names would then be scoped, but the registered suite name is still just the bare string, so filters and reports stay ambiguous. A test fixture or a typed suite would be heavier than needed. Keeping each test name unchanged while prefixing only the suite keeps the history readable and keeps the filters predictable: MocsimRecord.ChecksumRulesByApid.

The bodies stay exactly as they are. PacketWriter, Generator, Databases, checksumOffset, sumOf and the compression helpers are not touched, so no expected values move. I have to be consistent across every mocsim test file in the same pass. Splitting Scm and Arr in one file, or Housekeeping, Spacecraft and Options in another, means every TEST in those files needs its own prefix, including suites that hold a single test. Still to check: any CI script, ctest filter or gtest_filter string that names the old suites. If gtest_discover_tests or a similar hook registers tests by name, the old names disappear from the listing, and anything that pinned them needs updating.

No new test is needed, because nothing here is a behaviour change. The check is that the binary still builds and that the same number of tests run and pass. I should also confirm that a filter of Mocsim* selects exactly the mocsim tests and that the old bare suite names no longer match anything from these files.